The birdbath scale-bar measurement page ignores the codes the tracker returns. Today, if the tracker refuses to go home, fails to read live data, fails to report captured points, will not stop a capture, or cannot give the birdbath distance it holds, the page carries on silently. It may even judge the beam lost from stale readings, or correct the sizes against a distance it never got. The user should be told what went wrong and what to do next, once per showing of the page rather than on every poll tick. The page should not act on readings that never arrived.

Right now bbscalebar calls device()->Home() when the page is shown, in its poll timer when PickLoop::beamLost says the beam is lost, and again in validatePage(). Every one of those results is thrown away, except that validatePage plays the MeasureDone sound when Home returns 0. timerEvent calls getRTData and then judges beam loss on m_liveInfo whether or not the read succeeded, so a failed read can trigger a home from old values. When enough samples have arrived, getHomePosition fills a zero-initialised POLAR_REF. If it fails, homeDistance is probably still zero, and that value goes into currentOneHalf and the others and then into processSamples. The destructor calls m_session.stop() and drops its code.

The sibling pages (BbMeasurePage, BbAlignPage) are getting the same treatment through helpers in BbPages. I'll use those here for consistency. Poll-tick failures go through BbPages::tellOnce with a per-page m_told bitmask. It has three bits, HomeRefused, FifoFailed and ReadFailed, so each kind of failure is told at most once per showing and doesn't flood dialogs every tick. tellOnce also ignores ZS_BUSY for a home, because a home sent on an earlier tick may still be running. The destructor switches to BbPages::stopCapture. It tells a refused stop with no parent, since the page is going away.

In timerEvent I keep the read code, tell a failure once, and only consult beamLost when the read returned 0. The stale-data case then doesn't cause spurious homes. After sampleCount() I tell m_session.lastCode() as FifoFailed, but only while the session is active. When it isn't active the last code probably isn't meaningful. getHomePosition is different. It happens once per capture, and without the distance there is nothing to correct. So I use DeviceFailure::tell directly, which reports a nonzero code as failed. I tell the user to pick the scale bar again, then call rearm() and return before the distance is stored or processed. That is a real-time abort, not something to suppress after the first time.

m_told must be reset to 0 in setVisible when the page is shown, before the first Home. Otherwise a failure told during an earlier visit would silence the same failure now. In validatePage I restructure things so the Home result feeds both the sound and tellOnce, and binding dev avoids calling device() twice. The header needs m_told declared. devicefailure.h is included for the direct call.

Tests should cover several cases. A failing getRTData must not cause a Home and must produce a single message over several ticks. A Home returning ZS_BUSY must be silent. A failed getHomePosition must leave currentOneHalf and the other stored distances untouched and rearm the pick. A FIFO error must be reported only while the session is active. Reshowing the page must allow the same message again.